The editor pane colours the welcome screen itself, through a style sheet on that one widget, separately from how the rest of the app is themed. The app's look should come from one place, and the welcome screen should still keep the built-in theme's colours when a custom theme is selected.

Today the editor pane builds the welcome screen inline and refreshes its colours with `updateWelcomeColours`, writing a style sheet onto that widget. The editor pane test `WelcomeKeepsBuiltInColoursUnderACustomTheme` depends on this. It selects a custom theme with a red background and checks that `pane->welcomeView()->styleSheet()` does not contain `#ffff0000`. I am moving the welcome screen into its own `WelcomeView` class. Its colours will come from the application's single style sheet, which takes separate window and welcome colours. The pane will no longer put a sheet on the widget.

Once that happens, the widget's own `styleSheet()` will probably be empty. The old assertion would then pass without checking anything, so I am dropping it from the editor pane tests instead of keeping it as a hollow check. The rule it guarded, that the welcome screen keeps built-in colours under a custom theme, should be pinned down against the themed style sheet. That probably belongs in a theme test and still needs a look. Because `welcomeView()` now returns `WelcomeView*`, this test file needs `ui/editor/welcome_view.h` wherever the pointer is used as a complete type.